When an element has more than a small number of tags inside, the reader stops remembering where its '<' characters are. Every field read on that group, and every nested extraction from it, then scans the text again from scratch. Large, tag-heavy elements such as long item lists are therefore read much more slowly than small ones. The reader should keep the known '<' positions for an element of any size and reuse them, both when reading fields and when extracting child elements. Results must stay the same, including after storing and restoring groups.

Today each level in `FNiveis` carries a fixed-size array `Menores` plus an `int NMenores`, where -1 means the positions are unknown. In `rExtrai` I scan the origin text with `ProximoMenor` from `inicio`. I keep only the first `vistos.size()` (16) positions in a local array and count the rest. After the match I copy the ones that fall inside the found element into the new level, but only when nothing overflowed: `nVistos` must fit in `vistos`, and the element's own positions must fit in `nova.Menores`. Otherwise the level gets -1. `rCampo` uses the list when `NMenores >= 0` and falls back to a full scan otherwise.

That cap is the problem. Any element with more than a handful of '<' loses its list, so each `rCampo` on it rescans, and `rExtrai` always rescans the origin text even when the origin's list is known. Raising the array size only moves the threshold and makes every level heavier to copy, so I move the storage out of the struct. I plan one `std::vector<uint32_t>` per level in `FMenores`, plus a scratch vector `FMenoresNovos`. The struct then holds just a `const uint32_t*` and a `std::ptrdiff_t` count, with -1 still meaning unknown. `Arquivo` and `Grupo` initialise with `nullptr`. The header needs these member changes, and the indexing in `rCampo` switches to `ptrdiff_t`.

In `rExtrai` the scan can take the origin's list when it is known. A `lower_bound` puts a cursor at the first entry at or after `inicio`, and the scan then walks the list. It walks sequentially, so the cursor can ignore the `desde` argument. When the list is unknown it still calls `ProximoMenor`. Every position seen goes into `FMenoresNovos`. Because the loop runs from `inicio` up to the end tag, it covers every '<' of the found element. I then slice `[ini, ini + achado.size())` out of it with another `lower_bound`, store the slice relative to `ini` in `FMenores[nivel]`, and point the new level at it. I need the scratch buffer and can't write straight into `FMenores[nivel]`: the origin's list may itself live in that same vector, and clearing it mid-scan would break the cursor. Clearing it only after the loop finishes avoids that.

The edge cases need care. Positions are stored as `uint32_t`, so when `texto.size()` exceeds `UINT32_MAX` I don't record anything and the level stays unknown. When the alternative tag was used, the new level keeps `nullptr` and -1 as before. With an empty element, `NMenores` becomes 0, a valid empty list and not "unknown".

The pointer is now borrowed from `FMenores[nivel]`, which changes the next time that level is extracted. So a group saved by `GroupStore` must not keep it. I clear `Menores` and `NMenores` on the stored copy, so a restored group is simply scanned again when it is read. `FGrupo` itself may also point into a level's vector. I still need to check that every path that re-extracts a level also resets or reassigns `FGrupo` before `rCampo` uses it, so it never reads a stale list.

Tests should read fields from an element with well over 16 child tags and compare the results with the unlisted path. They should nest extractions so a child is found through the parent's list. They should extract the same level twice with a stored group in between, then restore it and read fields. They should also cover the alternative-tag path and an empty element, so both the "unknown" and the "empty list" states give correct values.